When a sample file cannot be loaded, the loader says "File is corrupted" for almost everything: a file with no frames or no channels, one too short to play, one too long to count, or one whose sample rate cannot be converted to the engine's. That tells users nothing they can act on. Each case should get its own plain message giving the numbers involved: sample counts, rates and the allowed range. Separately, deleting a loader while a very long file loads should stop quickly, without first writing through the whole sample buffer.

Today `SampleLoader::start()` folds every header problem into two `corruptedText()` checks. The first covers no frames, no channels, a length at or past `maximumFrames`, a rate that is not finite or not positive, and a ratio that `src_is_valid_ratio` rejects. The second covers an output length below `minimumFrames` or above `maximumFrames`, and a header claiming more than the file holds. Only a failed read or a bad header truly means corrupted. The other cases have concrete causes and numbers that the user could be told.

I split the checks in a fixed order, so each file hits the most basic problem first. No frames or no channels gives "File holds no audio". Next, `declaresMoreThanTheFileHolds()` stays corrupted, which keeps the "header claiming 2^30 frames" row unchanged. Then comes the rate check, then the file length against `maximumFrames` at the file's rate, then the converted length at the engine's rate. Too short comes last. I keep the messages as static functions next to `corruptedText()` so the tests can also build them. The tests spell out the literal strings, though, so that the wording itself is pinned.

The rate message states the range libsamplerate accepts, 1/256 to 256 times the engine rate. At 48000 Hz that is "187.5 to 12288000 Hz". A plain `juce::String (double)` could print an exponent or trailing zeros. So I format with three decimals and trim zeros and a trailing dot, but only when there is a dot. The rows need "nan" and "-44100" to come out as written, and the test should show they do. A 1 Hz WAV of 1000 frames must fail on the rate, not on its length.

Too short needs care. The count has to be at the file's rate, because that is what the user's file holds. I take `ceil (minimumFrames / ratio)` and then step up until the truncated `ratio * needed` really reaches `minimumFrames`, since the output length is truncated. At 96000 Hz with 7 frames, ratio 0.5 gives 3 output frames, and 8 are needed. One frame needs the singular "1 sample". Too long has two cases with different bounds. A file of 2147483647 frames fails `length >= maximumFrames`, so its message says at most 2147483646 at the file's rate. A 24000 Hz file of 2000000000 frames becomes 4000000000 at 48000 Hz, and the limit there is 2147483647 because `outputLength > maximumFrames` is the test.

For cancellation I want a test that counts work, not time. It uses a fake file of 2^27 frames at the engine rate, so nothing is converted and the read chunks are the only writes into the buffer. It sums `ru_minflt` and `ru_majflt` from `getrusage` around load plus immediate `loader.reset()`, and requires fewer faults than a sixteenth of the buffer's pages. It lifts the memory limit through `test::ScopedMemoryLimit`, which probably comes from the allocation guard header. It skips under sanitizers, since they touch shadow memory per page. It also checks that no end is reported after pending messages are delivered. I still need to look at whether the loader fills or clears the buffer before reading, because that would touch every page. The RecordProcessor changes alongside this, about lost frames and unbuffered writing, are separate work.

The broken-file table gains rows for one frame and a 1 Hz WAV. The existing rows for no frames, rates, channels and lengths move from corrupted to their specific messages. Rows for unreadable data, failed reads and memory stay as they are.